The grid picture window ("Сетка") has no way to zoom in on part of the board. Users want to enlarge a region, zoom back out, and return to the fitted view from the context menu, with the fix and the earlier family following the picture. The window menu's expected entries have to list the new zoom items.

The picture window's context menu currently ends after the sheet-saving and printing items, the GIS export, "Наложить предыдущую сетку" and "Засечка…". The GIS export test and the print test both pin that exact list. Zooming is being added to the window, so the menu gains three entries at its end: "Увеличить", "Уменьшить" and "По размеру окна". At the fitted view only zooming in makes sense, so the other two are disabled. This test's expectation therefore lists the three new entries with those enabled states, and its comment now says the export items come before the second family, the fix and the zoom.

I am keeping the check as an exact comparison of the whole list rather than only checking that the export entry is there. An exact list catches both ordering mistakes and wrong enabled states. The print test gets the same three entries. Separate tests are still needed for the zoom behaviour itself: the fix and the earlier family must move with a zoom and a drag, and tick labels must stay readable at higher zooms.